Start-up is slow, even for a small book. Registering the fallback fonts for "MS Sans Serif" and "Times New Roman" takes a noticeable share of launch time. The window should appear faster and still draw those families with the same fallbacks where they are not installed.

AddFontSubstitutes currently checks QFontDatabase::hasFamily for each family before it calls QFont::insertSubstitutions. Fallbacks are therefore registered only when "MS Sans Serif" or "Times New Roman" is missing. Answering hasFamily means resolving the name through the system's whole font configuration. For a small book that lookup is roughly a quarter of start-up.

The check adds nothing, because a substitute is only used when the family it stands for cannot be found. If "Times New Roman" is installed, a substitution for it is never consulted. So I can call QFont::insertSubstitutions unconditionally for both names, keep the same lists ("Liberation Sans" then "Arial" for "MS Sans Serif", "Liberation Serif" for "Times New Roman"), and drop the QFontDatabase include. I'll add a comment explaining why the check is gone, so nobody puts it back. A test should pin down that on a system without these families the form still resolves to the substitutes, so the page fingerprint and fit come out the same. It should also check that where the families are installed, they are still the ones used.